In the "Discoloration Region in Work" dialog, the English caption "from Measured Data" does not fit its push buttons. Each of the six buttons beside the upper- and lower-level fields is too narrow for that text, so the caption is likely cut off and the user cannot tell what the buttons do. The dialog should be wide enough that every button shows its full caption, and the two column headings should line up over their columns. The rows, the check boxes and the OK and Cancel buttons should keep the same order and arrangement.

In kDiscoloration, each of the three rows holds a check box, an upper-level field at x 105, a push button at 152, a lower-level field at 200 and a second push button at 247. Both push buttons are 45 units wide. The labels "Upper Level" and "Lower Level" sit at 105 and 200 and are 92 wide. OK is at 187 and Cancel at 243, and the dialog entry in ColorDialogTemplates is 300 wide. The 45-unit width was probably sized for the short Japanese "測定値から". The English "from Measured Data" is much longer and does not fit that space.

I could shorten the English caption instead, but "from Measured Data" is the wording users see. Putting the button on its own line would change the layout of every row and the dialog height. So I am widening the buttons to 78. That pushes the lower-level column right by 36, putting its field at 236 and its button at 283. Each heading label becomes 125 wide, so it spans its field plus button: 105 to 230 and 236 to 361. The second push button now ends at 361. The dialog grows by 68, from 300 to 368, which keeps roughly the same right margin as before.

OK and Cancel move right by the same 68, to 255 and 311. They keep their y of 78 and their 56-unit spacing, so they stay anchored to the right edge. The check boxes, the field widths of 45 and the dialog height of 98 stay as they are. The Japanese caption simply gets a roomier button. The other dialogs in ColorDialogTemplates are not affected.

A test should check that every control in kDiscoloration ends inside the 368-unit width. It should also check that, within each row, the field and button of the upper column end before the lower field begins at 236. Each heading label should cover exactly its field and button. Ideally the test would also confirm that "from Measured Data" fits in a 78-unit button at the dialog font, but whether that can be measured headlessly still needs a look.